The chart viewport and column tests check results one field at a time: the first and last bar in view as two separate expectations, and a drawn column as up to eight. This makes them long to read. A failure shows only the single field that went wrong, not the whole bar or column. Several columns are also only partly checked; the first wide column never has its high, low, volume or position checked. I want each view range and each column checked whole in one readable expectation, so the tests are shorter, cover every field, and fail with the full picture.

Right now the viewport tests assert FirstVisible and LastVisible one after the other, and the column tests pick fields off a ChartColumn one at a time. The merged-column check binds merged[1] to a reference and then makes eight expectations against firstBar, lastBar, open, close, high, low, volume and x. In the wide-bar case the front column is checked only for firstBar and close, and the back column only for close. In the missing-values case column 0 never has its open or close checked. When one of these breaks, the output names one field and I have to rerun or dig to see the rest of the column. The gaps also mean a wrong x or high on the wide columns would go unnoticed.

I want to describe a whole value as a short string and compare that string once. For the viewport, the natural form is "first-last". For a column, I use "first-last at x: open high low close volume". The order matches how the fields read on a price bar, and the bar range comes first because that is what tells columns apart. Two small helpers in the test's anonymous namespace cover this: InView for a ChartViewport and Text for a ChartColumn. Text builds the string with an ostringstream so the doubles print naturally, which means adding the sstream include. Gtest then shows the expected and actual strings side by side on a mismatch, which is exactly the full picture I want.

The alternative the code invites is an operator== and a printer on ChartColumn itself, or a custom matcher. I'd rather not add equality to a production type just for tests. Exact equality on doubles like x would also be brittle. A matcher costs more code than these two short helpers and reads worse in the expectations.

Doubles need some thought. The stream's default formatting prints six significant digits. So values like 23.8, 776.2, 5.5 and 10000 come out clean, and tiny floating error in x stays hidden. That is a slight loosening compared with EXPECT_DOUBLE_EQ on x. I keep the separate EXPECT_DOUBLE_EQ of columns[3].x against XOfBar(3), so the exact position is still tied to the viewport. It also means large values would switch to exponent notation, so the helper suits the modest prices and volumes in these fixtures and nothing huge. The expected strings have to be worked out from the fixtures. The Rising rows give open n, high n+0.5, low n−0.5 and close n with volume 100. The merged pixel covering bars 100 through 199 gives open 101, high 200.5, low 100.5, close 200 and volume 10000 at x 5.5. Row 2 in the missing-values fixture is filled from its close of 10 with volume 0.

Single-field checks stay as they are where only one field is the point. Examples are LastVisible after panning to the newest end, FirstVisible after EnsureVisible(50) and EnsureVisible(0), and merged.back().lastBar. Turning those into strings would add noise without telling more.

Alongside this, the GUI tests are being folded into fewer, longer tests, with their now-unused includes dropped, so the suites stay in step. What the new expectations must pin down is every field of the sampled columns: bar range, position, the four prices and volume, including the fields filled in from the close. They must also pin down the full visible range after reset, zoom-out, pan and EnsureVisible(100).